When the options cannot be saved on closing the window, for example because the disk is full or something blocks the settings file, an error box appears and the window closes anyway. The user's options are lost with no chance to fix the cause and try again. What I want is this: the first failed save keeps the window open, so the user can mend the problem and close again, and the options are saved. The window must still never trap the user. A second failure is reported once more and the window closes. If the cause is mended and the session then ends, the options are saved without any message.

Today FormClose just calls saveOptionsOnce(true), and closeEvent always accepts the event. saveOptionsOnce sets optionsSaved_ before it tries, so any attempt, failed or not, is the only one for the run. Once a close has failed, the window is gone and quitting afterwards is a no-op. The existing test pins exactly this. It puts a folder where the settings file should be, closes, expects the window hidden, quits, and expects one box that starts with "Tamsel|" plus the path and ends with "に書き込めません.".

I'll have FormClose return whether the window may close, and closeEvent will set accepted from that result. The default stays true so that an exception caught by runGuarded still lets it close. The save itself moves into a saveOptions helper that returns the failure message. That way FormClose can try without marking optionsSaved_, which matters because a failed first close must leave a later save possible. A new closeFailedOnce_ flag records that one close already stayed open. On the next close FormClose goes through saveOptionsOnce(true), which tries, reports any failure, marks the run done and lets the window close. Ending the session goes through saveOptionsOnce as well, presumably with reportFailure false at aboutToQuit, since the existing test expects no extra box there. After a mended first failure it saves silently. I could simply refuse to close until the save succeeds, but that would trap the user when the cause cannot be fixed, so one retry and then close is the limit. The settings path also changes to SettingsPlaces through ExecutablePath. When the executable's name is unusable, saveOptions returns nullopt: the user was told at load, and closing must not fail for it.

Edge cases: optionsSaved_ already true returns true at once. The mended case must actually write the file, not just close. In the failed-twice case, quitting must add no third box.

The test becomes data-driven, with columns for mended and closedAgain. After the first close the window is still visible with one box shown. Mending means removing the folder. When closedAgain is set, a second close must hide the window. After the aboutToQuit call, I record whether the settings path is now a real file before cleaning up. The expectations are two boxes when the cause is not mended and one otherwise, every box with the same prefix and suffix, and the file saved exactly when mended.